The composer window looks cramped and uneven at common window sizes. At 1024×768 the outline, helper and work panes can be squeezed too narrow to read. The helper and work area sit flush against their left edges. The columns in the list of tables run together. Hiding the navigator and bringing it back does not restore its width. I want every pane and layout state to read well at both small and large window sizes, with screenshots to check it.

Today setLayout hides and shows picOutline directly. When the navigator comes back, the splitter hands it whatever width it chooses rather than the width it had before. Nothing stops a pane from being dragged or resized below a readable width. The helper and work columns have zero left margin. The list of tables sizes its columns only to their contents, so the two columns crowd together. I will route the outline's hide and show through a helper. It keeps the pane's width in the "tag" property, the same way the helper pane keeps its sizes. On show it takes the room back from the helper and the work area in proportion, and takes nothing from the helper if that pane is hidden. It only restores when the stored width is positive and the splitter has exactly three sizes. I also set minimum widths on the three panes, add left margins, and pad the table columns to a floor.

These are visual fixes, so a test cannot really assert that they look good. What it can do is drive every state: text, example text and table helper options; ViewAll, HideNavigator and ExpandWorkspace; and the list of tables. It does this at 1024×768 and 1920×1080, and saves PNGs under the binary dir's screenshots folder for review. Besides checking that the composer opened, the one assertion is that each grab matches the requested window size. That catches a case where the minimum widths force the window larger than asked.

The test needs tables in the first section, a selected section, and the window shown normally, not maximized, so that resize takes effect. It calls processEvents after each resize so the layout settles before the grab. The list of tables is grabbed on its own, after a return to ViewAll at the small size.